When printing goes to PDF files in a folder, the user gets no word of where each file went. They have to go and look in the folder themselves. The user should be told the path of every PDF as soon as it is finished, for example on the main window's status line.

Today PrinterSurface only collects finished files. When endDoc ends a document, it appends m_currentFile to m_files and clears it, and callers can read writtenFiles() later. Nothing pushes the news out at the moment a file is complete. The surface is created once in systemPrinter() and reused, so polling the list from the UI after each job would be awkward. Instead I want a plain std::function callback on the surface. systemPrinter() wires it to whatever records printed files, and the platform class stays free of any dependency on the main window. I prefer a callback over a Qt signal because the surface isn't a QObject. Only one listener is needed, so setFileWritten simply replaces any earlier one.

In endDoc I take the current file with std::exchange, so it is cleared before the callback runs. I return early when it is empty and call the callback only after appending to m_files. The destructor also calls endDoc, and at program exit the listener may already be gone, so it nulls the callback first. A test should check two things: the callback gets each path once, in order, with no call when there is no file; and writtenFiles() still matches.